Several declarations in the HRV core bridge header run past the line width the rest of the code now keeps to: `BridgeError::operator==`, and the `analyze`, `makeOutcome`, `respirationMetrics` and `respirationCoherence` declarations. The header should be wrapped to match the bridge source and its tests, which are being brought to the same width. That keeps the code readable side by side and avoids formatter noise in later reviews. Nothing else should change: every signature, parameter, default and comment stays exactly as it is.

Right now each of those declarations has a line that runs past that width, and the inline equality operator on `BridgeError` is written as one line with its body. The bridge source and the two test files are being wrapped to a narrower width in the same pass. If the header stays as it is, it will be the one file the formatter keeps wanting to rewrite, and every later edit to it will drag in unrelated whitespace changes.

I'll let the project's formatter do the wrapping instead of breaking lines by hand, so the result matches what it produces elsewhere. Parameter lists break after a comma and continuation lines align under the opening parenthesis. `operator==` gets its body on its own line inside braces, with the same comparison of `kind_` and `status_`. The only hard constraint is that nothing meaningful moves. Parameter order, types, const-references, the `std::optional<NormativeOverrides>` argument and the `noexcept` on `what()` all stay identical, so callers and the stub engine see the same declarations. The comments above `makeOutcome` and the respiration functions stay as they are.

The bridge source also gains a real behavioural change to how beat identifiers are made. I'm keeping that separate in my head: nothing in this header's public declarations needs to change for it. Since this file is whitespace only, I don't expect a new test for it. The existing bridge tests, both against the stub and end to end, should build and pass untouched. If the project has a formatting check, it should come back clean for this header.